Writing to an output that has other hard links replaces only the one name: the other names keep the old text, and the link between them is silently broken. Writing to a file under /proc or /sys fails, or reports the wrong reason, because no temporary file can be made there. A hard-linked file should get the new text under all its names, and kernel files should be written the way the shell's > would write them.

Today ReplaceExisting follows the symbolic links, appends in place when the chain goes through /proc, refuses with errno if faccessat denies writing, and otherwise takes whatever ReplaceAt picks. For an ordinary file that is kReplace: a temporary file beside it, then a rename over the name. A rename gives that name a new inode, so any other hard link keeps the old text. For /proc and /sys there is no folder to hold a temporary file, and the faccessat answer is not the kernel's own reason for refusing. So I check the end of the chain with statfs for PROC_SUPER_MAGIC or SYSFS_MAGIC and route those to kWriteInPlace before the access check, so the kernel's reason is the one reported.

For a file whose st_nlink is above one and whose route would be kReplace, I use a new route, kRewriteLinked. Writing straight into the file would leave it half-written if the builder fails. So the text still goes whole into a temporary file, is synced, and only then is copied over the target in place. That means the temporary must be opened O_RDWR so it can be read back, and SyncAndClose has to split into Sync and Close. Owner and mode are kept only on the replace route, since the linked file keeps its own inode. The test should check that both names show the new text, that the inode, mode and link count of two are unchanged, that exactly one .tmp existed during the write, and that nothing is left behind. It should cover a longer text, a shorter one, an empty one, and a write through a symbolic link.